The demo backend prints activity for requests that are not the recorder's. Its filter skips only paths beginning with "/replay/" or "/dev/". Anything else is treated as news, such as a browser fetching a favicon while someone watches the replay page. The console should report only what the recording SDK actually asked for. The store-upload check is also written out in several places, and those copies should agree with the backend's own notion of an upload.

Today FDemoBackend::OnAnswered decides what to ignore by prefix-matching Record.Path against "/replay/" and "/dev/". A request the router does not recognise still gets through and is reported, and so does a favicon. The record already carries an Endpoint, so I want to classify on that, not on the path. I'll write a local IsRecorderRequest that returns false for the program's own reads and for Unknown: ObjectList, ObjectDownload, ReplayAsset, ReplaySessionList, ReplaySessionDetail and ReplayFrame. Everything else counts as the recorder. I prefer listing the non-recorder endpoints with a default of true over listing the recorder's. The SDK-facing set is the one likely to grow, and a new SDK endpoint should show up in the console, not vanish silently. The cost is that any new read-only endpoint has to be added to this list.

The file also keeps its own IsStore, which duplicates IsDevBackendStoreUpload. The fault scripts carry a third copy along with an EndpointOf mapping, and the upload test fixture has its own switch. I'm moving IsDevBackendStoreUpload out of the router header into the endpoint header next to a new DevBackendStoreEndpoint, and pointing every caller at those. Anything else that includes the router header only for IsDevBackendStoreUpload still needs checking. Tests should pin two things: an Unknown-endpoint request (a favicon) produces no output, and each store maps to its upload endpoint.